When a form is made into a local folder, only the CGI script is written, and the user has to copy Quillpost.pm, jcode.pl and mimew.pl beside it by hand. Without them the script will not run. Offer to copy them automatically, on by default, and let each project turn this off.

The settings table describes each project setting by section, key, kind and control. Its [MAKE] section holds only MakeFileType, the radio choice between saving locally, saving and uploading, and the third mode. The local make writes the script and then shows a fixed message telling the user to place the three runtime files themselves. I want a per-project boolean in [MAKE], stored as CopyRuntime and bound to a CheckBoxCopyRuntime control, with a label and hint explaining what it does. A project setting fits better than a global preference because the install layout differs from site to site. It must also be true both for new projects and for files that lack the key, so older projects pick up the copy when they are made again, just as the defence settings are filled in for a file without them.

Other places need matching work. The TSetting enum needs CopyRuntime after MakeFileType. The project-file layout test should expect CopyRuntime=1. The local make needs a helper that copies the files from the support folder and raises FileError for a file it cannot read. The done message should name the folder and the script, and say either that the runtime files were copied or where to find them. A UI test should check that the box starts checked, that all three files are copied with Quillpost.pm compared byte for byte, and that clearing the box skips the copy.